Grid cells cut pasted text to their typing limit, but only for Ctrl+V and the context menu. On systems with a primary selection, pasting with the middle mouse button still lets over-long text into a cell. Middle-button pastes should obey the same limit.

Today pasteWithinLimit reads QApplication::clipboard()->text() with no mode. It drops carriage returns, keeps only the first line and cuts the text to room(). keyPressEvent routes Ctrl+V there, and the context menu's edit-paste action is rewired to it. A middle click falls through to QLineEdit's own mouse handling, which pastes the X11 selection with no limit. So I override mouseReleaseEvent. When the button is Qt::MiddleButton and the clipboard supportsSelection(), I call the same routine with QClipboard::Selection, accept the event and return. Anything else goes to QLineEdit as before.

Rather than write a second routine, I give pasteWithinLimit a mode parameter that defaults to QClipboard::Clipboard. The menu connection can no longer take the member pointer, because triggered(bool) would pass its bool to the new parameter, which cannot take a bool, so it becomes a lambda. The header needs QClipboard for the enum. A middle-click test probably depends on the platform, so the test pins down the shared path instead: with room for only one character, pasting "RSL\nX" must leave exactly "R".